The projection-zone chart window only tells you which zone you are on after you click, and a click overwrites the colour number, the zone field and the localisation the deep examination relies on. Users want to explore a chart without disturbing what they last clicked. The mouse moving over any chart, for either eye, should name the zone under it in a status line, and that should change nothing. There should also be a list of the zones of the chart currently on view. Choosing a zone there should outline it on the chart and on the photo window's iris.

Today the window keeps six ChartPicture members with their tabs, and one press handler per picture. Each handler calls click(), which takes the picture, the pixel and an organ file. Nothing records which chart and eye a picture stands for in a form I can iterate over. eyeTabOnView() returns the tab's object name as a string. Hover, the zone list and the outline all need to go from "the picture on view" to its chart, its eye and its organ file. So I want a small Picture record holding picture, tab, chart, rightEye and organFile, kept in a vector m_pictures. The constructor fills it from the same row table that builds the tabs. From that record come find(chart, rightEye) and onView(). eyeTabOnView() then has more use returning the QWidget itself than its name, so I change it. Two existing tests compare against a name, and they switch to comparing against control<QWidget>(w, "tsDeckR") and similar.

For hover, each picture's hovered signal goes through hoverChart(chart, rightEye, pixel), which is also public so tests can drive it. That calls nameZoneUnder(), which writes only to a new lbZoneUnder label. The picture's left signal clears that label. The point is that hover must never touch Label1, Edit1, ChartZoneCode, ChartColourKey or the sign. Keeping it on a separate path from click() makes that easy to keep true.

The list lbZones is rebuilt by listZones() whenever the chart on view changes. Choosing an entry calls outlineChosenZone(). outlinedZone() reports the colour number outlined on the chart on view, or -1 when none is. I still need to check how the photo window picks up the outline for its iris. The test should hover every colour of every chart and check that the status line names the zone. It should also check that the click state is unchanged after a real click, both across all that hovering and after choosing from the list.